The two check commands, the one for a firmware file and the one for a recipe, each end by printing their report with the same inline join, newline and stdout call. Any fix to how a report reaches the terminal has to be made twice, and the two could drift apart. I want one shared way to print a check's report. Output must stay exactly as it is now.

CheckFile and CheckRecipe both build a QStringList of report lines: file name, details and verdict in one, readiness status in the other. Each then joins the list with '\n', appends a final newline, converts it with toLocal8Bit and writes it to stdout with std::fputs. The block is copied word for word. I'll move it into a small helper, PrintReport, taking the list by const reference, and give it internal linkage in an anonymous namespace inside morven. Nothing outside this file needs it, so it shouldn't go in a header.

The output stays byte-for-byte the same, including the trailing newline and the local 8-bit encoding. The return values are untouched: CheckFile still returns OutcomeStatus on refusal and ExitOk otherwise, and CheckRecipe still returns its status. An empty list would still print a single newline, the same as before. A test should capture stdout from both commands and compare it against the expected text, including the final newline. It should also check the exit codes for a ready case and for a refused or not-ready case.